Resetting the stored signal clears each of its companion globals one by one: frequency, report, origin, acquisition time and notice. Whenever a new companion is added, some reset or replace can miss it, leaving a detail from an earlier signal attached to the next one. The stored signal's details should be replaced or cleared as a whole.

Today ForgetStoredSignal zeroes SignalTable, then sets SignalFrequency to 0, resets SignalReport, and clears SignalOrigin, SignalAcquiredAt and SignalNotice before resetting RangeCode. The acquisition code and the test teardowns each repeat their own version of that list, and they already disagree: some reset the report but not the origin, others the reverse. Now that the companions are gathered into one SignalDetails value, SignalInfo, clearing them is a single assignment, SignalInfo = {}. That is better than adding a new field to every hand-written reset list, because a field added later is cleared without anyone having to remember it. The table fill and RangeCode stay as they are, since they are not part of the details.

The include paths also move: simulated_card comes from simulator/ and recording_card from support/, so this file's includes follow. A test should check that after ForgetStoredSignal, SignalInfo compares equal to a default SignalDetails, using its defaulted operator==, and that the table is all zero.